The end-to-end suite does not reliably catch a race in duplicate logins. Today twelve clients log in as one account from threads that start whenever they are spawned, for a single round, so a broken check-then-mark can still pass. I want a test that makes the logins truly simultaneous, spread across every worker, repeated many times, and still sees exactly one success. The suite should also pin down three more behaviours: the idle limit is ten seconds when heartbeat_max is not set, an overly large heartbeat_max closes no connection, and only the first 72 bytes of a long password count.

The current ConcurrentDuplicateLoginsExactlyOneWins connects twelve clients and starts one thread each. Each thread calls the Login helper for "dave", and the test counts succ and "repeat login for the same account" answers. The threads start as they are created, so their requests are spread out in time. There is also one round and one account. If the session manager checks whether an account is logged in and records the login without holding the channel's lock across both steps, two requests can both pass the check. That window is narrow, and staggered threads probably seldom hit it. The test can pass against exactly the bug it exists to catch.

I am restructuring it into rounds, with a fresh account per round ("dave0" to "dave29"), so each round is a clean first login and not a repeat of an earlier one. Each round uses ten clients. Connection ids are handed out in sequence, so ten consecutive connections should land once on each worker, and the competing logins then really run in parallel. I build the frame once and send it with SendRaw right after a std::barrier releases all threads together, rather than calling Login, because the helper does work between the threads' start and the write, and that spreads them apart. Each round must show exactly one win and nine repeats, and the round number goes into the failure message. Sleeps would be the obvious alternative, but they only shift the timing and make no start simultaneous.

Next is the idle check. With heartbeat_max set to 0, the default limit should be ten seconds. I set the check period to 250 ms so checks fall often while the limit stays at the default. A silent client must still be open at 8.5 s and closed within the next 5 s. At least 10 s must pass from connect to close, and the log must show "myOnRemoteNotAlive is Called, connID=1". That covers both ends: a close that comes too early and one that never comes.

For the huge limit, I write heartbeat_max as 9300000000. Converted to nanoseconds, that is beyond what a 64-bit count can hold. A careless conversion probably overflows into a negative or tiny limit that closes every connection at the first check. I want the value clamped to the largest limit instead. The check period is 100 ms, and a silent client must survive 2 s, which is about twenty checks. It must then still get "ackHeartBeat;reqId=1" back for a type-8 frame, and the output must never mention myOnRemoteNotAlive. The fixture cannot express that number through its integer field, so Agent needs a way to put a raw JSON value into heartbeat_max. A string option that, when not empty, replaces the formatted integer does that.

The long-password test follows from bcrypt reading only 72 bytes. A user whose password is 72 'p's logs in with those 72 bytes followed by 528 'z's, a 600-byte password. A password that differs at byte 72 fails with "Incorrect username and password". I send the wrong one first, so that a failure followed by a success on one connection also stays within the failed-login limit.

Since each test starts its own agent, these checks stay independent. The unit-level password and UserLogin tests cover the same 72-byte rule from below, and this end-to-end test confirms that nothing between the socket and the comparison cuts or rejects a long password.